The download engines get their sound numbers from a catch-all shell-helpers header, apart from the sound player code. The sounds belong with the sound player. The sound for a finished web page should also be named for what it means, not the vague "item done".

Right now this engine includes core/settings/ShellHelpers.h only to get the sound constants. In onComplete, when options_.sounds is set, it emits soundRequested(kSoundItemDone) for a web-page item and soundRequested(kSoundFailed) for a failed one. The sound player header is gaining an enum of the built-in sounds, with a web-page-done value of 101, all-done 102 and failed 103, plus a function that plays them from resources. So this file should include platform/SoundPlayer.h instead and emit kSoundWebPageDone. The single-stream engine has the same web-page branch in finish(), so it gets the identical edit. I will replace the include outright rather than keep ShellHelpers.h alongside it, since other files are moving to EventLoop.h and DesktopActions.h, which suggests that header is being taken apart.

The failed branch keeps kSoundFailed by name, but the name now resolves from the new header. The new play function ignores any number other than those three. So I still need to check that whatever handles soundRequested maps these values onto the sounds it expects. A test should pin down two things. A finished web-page item requests the web-page-done sound. A failed item requests the failed sound, and with sounds off, neither is requested.